While the audio stream is running, every change in the device layer's error text (for example a read error from an overrun) writes another "audio running" line. Those warnings already get their own log lines, so the running line just repeats them. It should be written once. When the stream is not running, a new error should still produce a fresh "not running" line that gives the reason.

In WriteAudioState, the changed check compares state.error with audioLog.error whatever the running state is. Once a stream is running, any new warning text the device layer puts into state.error counts as a change, and the whole running line is written again. Its input, rate, channels and inputs are all the same as before. The running line says nothing about the error anyway, and those warnings have lines of their own, so the repeat adds nothing. I'll limit the error comparison to the not-running case. The running-side fields stay as they are. I won't clear or ignore the error elsewhere, because a lost stream must still log its reason, and a changed reason while stopped should still give a new line.

A test should run a stream, set two different errors while it runs, and expect exactly one running line. Then it should stop the stream with one error and change that error, expecting two not-running lines and three "audio " lines in total.